The design window shows numbers through a six-digit format, so a value opened from a file, such as 8.333333, appears rounded instead of as it was typed. Typed inputs are read by a forgiving parser, so text that is not one clean number can slip into a calculation without the user being told what is wrong with it. The rod number has the same problem. When a design file is refused, the message should be in the user's language and name the line and key. Keys missing from a file should also be accounted for when values are converted to internal units.

Right now `numberText` goes through `formatText("%g", ...)`, which keeps six significant digits. A design read from a file therefore gets redisplayed slightly off, and when the user commits that text it feeds the rounded value back in. The readers `number` and the rod-number read use `files::lenientNumber` and `lenientInteger`. As far as I can tell from the name, these accept sloppy text and produce some number, so the pre-calculation check never sees that the input was bad. The same lenient reader appears in the slippage code, the calculation check and the settings dialog, so this has to be fixed in all of them together.

For display I want the shortest text that reads back to the same double, `units::ShortestNumberText`. Raising the `%g` precision to 17 digits is the obvious alternative, but it turns plain values into long tails. For reading I want `units::TypedValue` from `typed_number.h`, and it should be the same reader the check uses. Then what the check refuses and what `designFromControls` takes cannot disagree.

The rod number gets its own helper. `ReadTypedInteger` is bounded from 0.0 up to the `int32_t` maximum, which keeps the cast safe. Anything that is not one whole number in that range becomes 0. The engine refuses a rod number of 0 by name. By then the check before Calculate has already explained the actual problem with the text, so the 0 never needs its own message. In `passesPreCalculationCheck` the typed texts go to `CheckBeforeCalculating` along with their label ids. The rod number is only passed, marked as integer, when `rodType()` is 0. The fiberglass percent is passed otherwise. In the settings dialog, the fields read from a line edit get the same treatment, with the refusal text built by `TypedNumberRefusal`.

For file errors, `OpenResult` now carries a `textId` and arguments. When `textId` is nonzero I fill the loaded string with `FillTextArguments`, so the message comes out translated and includes the line and key. Otherwise I fall back to `result.message`. `DesignInInternalUnits` also receives `result.missingKeys`. That probably lets the conversion treat absent values differently from values that were actually read. The file layer has to supply these fields, and that still needs a look. The engine-error calls also simplify to `calculationErrorText(e)`.

Tests should pin down the following. 8.333333 shows as 8.333333 after opening a file. Text with trailing junk is refused and named rather than read partially. A rod number of "3.5", "-2" or one beyond the int32 range yields 0 and a check message. A refused file value produces the translated message with its line and key. Missing keys still convert sensibly.